The shelf cannot index a plain folder of files that has no catalog. Such a folder only has FILES.BBS, DESCRIPT.ION or FILE_ID.DIZ files, or archives, yet the menu already opens it as a disc. `shelf add` should accept that folder as a disc. Later shelf checks should then notice when its descriptions change, so the stored titles do not go stale.

In this file, IsDescriptionFile is a private helper inside the anonymous namespace. The shelf code needs it in FindDiscs, so that it can tell a described folder apart from an empty one. The shelf also needs an identity for such a folder. A catalog disc's identity comes from its catalog file, but a described folder has no single file to hash. The fingerprint has to cover what the built catalog is made from. For an image, that is its tree. For a folder disc, it is the folders' times and the description files' sizes and times. SourcesOf, WalkDisc and SourcesText already produce that text for the cache check, so I move IsDescriptionFile out of the anonymous namespace, declare it in the header, and add DescriptionSourcesFingerprint.

DescriptionSourcesFingerprint hashes that sources text with Fnv1a. For the root stamp it passes nullopt when the disc has a WholeDiscStamp, and otherwise the StampOf of the root's host path. That matches the way the cache treats the two kinds. It walks the folders and reads no file, so an update check stays cheap.

The shelf code stores the fingerprint as head_hash. Tests should pin down two things: touching or resizing a FILES.BBS changes the fingerprint, and an untouched folder gives the same value every time.